When a zip entry is read fully into memory, large results are held in an ordinary buffer with no transparent huge page hint. The text conversion path already gives this hint. Big decompressed entries should get the same treatment, so they see less TLB pressure and page-fault overhead.

Archive::ReadAll reserves its output string up front. The size it uses is the smaller of the entry's uncompressedSize and a plausibility bound, which is the compressed size times 1040 plus kPieceBytes. It then fills the string piece by piece and never advises the kernel about that memory. The encoding code's ReserveText already does this advice inline. It rounds the buffer start up and the end down to 2 MiB boundaries, skips any capacity below four huge pages, and calls madvise with MADV_HUGEPAGE. I don't want to copy that alignment arithmetic into the zip reader. Instead I'll lift it into a shared helper, AdviseHugePages, in util/Memory.h. ReserveText will call the helper, and so will ReadAll, right after its reserve.

Calling it after reserve matters, because out.data() and out.capacity() only describe the final allocation at that point. If the entry is small, the capacity falls under the threshold and the call does nothing. Because the advice covers the 2 MiB-aligned span inside the whole capacity, it also covers any bytes out already held within that span. A test should check that a large entry still decompresses byte-for-byte, that small entries work, and that appending to a non-empty out still works.